When the headless shop kill-during-orders test times out waiting for an order to be stored, it fails with a bare assertion and no clue why. The failure should report which round it was in and what the shop process and the order sender printed, so flaky runs can be diagnosed.

In SurvivesBeingKilledWhileOrdersArrive, each round starts the shop with the block size and both ports, then waits up to 60 seconds for storedOrders(db) to exceed kept before killing it. If that wait fails, ASSERT_TRUE only says the condition was false. It does not say which round failed, whether the shop crashed on startup, failed to bind its ports, or whether the sender never connected. That context lives in the processes' output and is gone once the test aborts.

I'll stream extra context into the assertion message: the round number, then shop.output() and whatever sender.readAll() returns, both converted with toStdString(). Since it goes on the assertion itself, gtest only builds it on failure and passing runs stay quiet. The test logic, timeout and kill timing stay the same. The output is read before the early return, so the sender is not waited on first. sender.readAll() may be empty if nothing is buffered yet, which is fine for a diagnostic.